In the Siri event cell, a long place or locality name overruns its column and gets cut. The screen checks then flag it as broken layout. That cut is expected: names are meant to end in an ellipsis in a narrow column. The checks should accept it here while still catching real truncation elsewhere.

SiriEventCell builds a bold magnitude label, a semibold 14-point place label and a 12-point locality label in fixed columns. Place names vary a lot in length, so a long one simply doesn't fit, and the label clips it. Nothing on these labels says that clipping is intended. The screen checks, which now compare a label's natural text size against its bounds, probably treat the cut like any other overflow. The fix that fits is to mark the place and locality labels as deliberately truncating, using the new Label flag, with a short comment saying why.

I could widen the columns or shrink the font, but a column wide enough for every name doesn't exist in a 320-wide cell. Shrinking would also break the visual match with EventCell and TsunamiCell, which get the same marking. The time and age labels are left unmarked so that a real overflow there still fails. A test should render a cell with an overlong place name and check that the checks pass for place and locality, but still fail if the time text is cut.